The tray tooltip always shows its text in Arabic. That covers the program title line and the status line saying whether reminders are stopped, running with the next time, showing now, held for do-not-disturb or full screen, paused, or waiting after prayer. A user who picks English as the interface language still sees Arabic there, while other parts of the program are moving to English. These tooltip strings should go through the normal translation machinery. Then an English (or other) translation can replace them and the tooltip matches the chosen interface language.

Today scheduleLine builds each status sentence from a fixed QStringLiteral and fills in times with arg. traytip::text prepends a literal title line, "برنامج Qorvel", before the caller's extra lines. None of these strings pass through Qt's translator. So however the interface language is set, the tooltip stays Arabic. That is the whole cause: the text is baked in as literals that no loaded translation can replace.

The file is a plain namespace of free functions, not a QObject, so there is no tr() to call. The other places being converted that are not QObjects use QCoreApplication::translate with a fixed context name, such as "AuthorDetails", "Invitation", "RuntimeModule" and "FileIo". The prayer tab is a widget and uses tr(). I follow the same pattern here with the context "TrayStatus" for every string, the title included, so translators find the whole tooltip together. The Arabic text stays as the source string. With no translation loaded, or with Arabic chosen, the output is the same as now. I could hold the strings in a table keyed by status, but lupdate picks them up only from literal translate calls or from QT_TRANSLATE_NOOP markers. Wrapping each literal in place is the simplest way to keep them extractable.

Placeholders need care. The arg calls must stay outside translate, and the %1/%2 markers must stay in the source text so a translation can reorder them. The multi-day pause line takes two arguments: the date in yyyy/MM/dd and the clock time. An English sentence may want those in a different order, and numbered markers allow that. The date format string itself is not user text, so it stays a QStringLiteral. The day logic does not change: exactly one day ahead uses the "tomorrow" wording, more than one shows the date. The Quiet case still converts the end time to the prayer zone when that zone is valid, and the Held case still picks between do-not-disturb and full-screen wording.

Beyond including QCoreApplication here, the strings must reach the translation sources. The project's lupdate input probably needs to cover this file, and an English .ts file needs entries under the TrayStatus context. That belongs with the rest of the localisation work, so it is worth checking.

A test should load no translator and check that text() still returns the same Arabic lines for each status, with times and dates in the right places. With a test translator installed for the TrayStatus context, it should confirm that the title and a status line come out translated and that arg values still land in their placeholders, including the two-argument paused line.